The call that builds the gnomon plate drawing in BuildPlan is wrapped awkwardly: arguments hang under the open brace and the trailing conditional splits across two lines. It should be laid out the way the project's formatter lays out other long calls, so diffs and reviews stay clean.

Right now plan.gnomon is assigned from GnomonPlateDrawing with a brace-initialised argument list. The list is aligned far to the right under the opening brace. That pushes the RootCutMm conditional onto two lines, with the colon branch dangling on its own. Behaviour is fine. The layout is the only problem, and it probably fails the formatter check. I'll break after the opening parenthesis and indent the brace list one level, so the arguments pack onto three lines and the root ternary fits on one. The argument order and the values all stay the same: size, nodus mark, title place, style thickness, plane, the two sign tests, and the root cut.

The expression site.Latitude<0, subDir.y> 0 is really two comparisons, but the spacing makes it read like a template argument list. I won't touch those tokens here, because this is a layout-only change. Nothing else in the function needs to change. No new test is needed, since output is unchanged. A build plus a formatter run should confirm the new layout is stable.